A SoWin-style application running on the SoQt port does extra, unpredictable work per main-loop pass. The delay queue sometimes gets processed twice in one pass, and render areas redraw once more whenever the scene changes, on top of the per-pass redraw. Each pass should process the delay queue and redraw exactly once, so behaviour and redraw counts stay deterministic.

The shim's init already routes sensor handling through its own main loop. It replaces the sensor manager's changed callback with ignoreQueueChange and installs a SensorTimerBlocker event filter, and every pass then processes the delay queue and redraws. Two Inventor mechanisms still come on top of that. First, the delay queue has a timeout implemented as a timer sensor. When it expires, the timer queue processes the delay queue again in the same pass. Second, SoQtRenderArea has auto-redraw on by default, which schedules a redraw whenever the scene changes, so redrawCount can go up by more than one per pass.

Since every pass already processes the delay queue, that queue cannot starve, and the timeout does nothing useful here. I'm setting SoDB::setDelaySensorTimeout to a huge SbTime, about 1e9 seconds, so the timeout never fires. Zero looks like the obvious way to turn it off, but it would actually fire on every pass. In the SoWinRenderArea constructor I call setAutoRedraw(FALSE), which leaves the main loop as the only source of redraws. A test should check that one pass with a scene change bumps redrawCount by exactly one, and that a delay sensor fires once per pass.